The comment on the sentence-to-lines splitter leaves unclear how the pause word is found in a segment and where the cut falls. With repeated or out-of-order words, readers cannot predict the split. The header also includes a standard header it probably does not need.

The splitter cuts each sentence into lines of at most `max_line_length` code points. It cuts recursively: first after the greatest pause, then after the first connector that is not the last word, then in the middle. The comment says the cut goes after the pause word, but not how that word is found in the segment. When the same text appears twice, or words are out of end-time order, this matters. I will state that the search runs in segment order, takes the first word equal to the pause word (the same object, or equal text, start and end), and cuts right after it. The existing note about a pause word that is the segment's last word still applies. A test should pin down that a duplicated word picks its first occurrence.

The header includes `<deque>`, which is probably used only by the implementation. I will move the include into the captions source file so that users of the header do not pull it in. Other files that include the header may rely on it indirectly and still need a look.